When the user logs out or shuts the computer down while Quorvale is running, the program should end without losing work. It should also end if a start-up message is answered by the session ending. Question page files left in the data folder by a run that was killed should be cleared out at the next start, without touching any other file.

Today main parses options, registers the embedded course, takes the data folder, builds Contents, calls start() and hands control to app.exec(). Nothing reacts to the session ending, so a logout can cut the program off mid-work. Nothing removes temppaper page files a killed run left behind either. I'll construct a SessionEnd object right after parseOptions and tell it about the main window once Contents exists. Contents::start may show a start-up message that the session end answers. In that case the session is already over, so I return 0 when sessionEnd.hasEnded() and only otherwise enter the event loop.

For the leftovers, I call QuestionPageFiles::removeLeftovers only after the single-instance check has passed. Before that point another copy may be showing those very pages. The function matches only names of the form temppaper, digits, .mht, so other files stay. Tests should cover that an odd name like temppaperX.mht survives, and that a session ending during start-up makes main exit without entering exec.